The director and employee NI engines each define their own identical private parameter-source class. Both answer every parameter lookup from the year's NI table and ignore Boge. This duplication should be removed so both engines share one implementation and cannot drift apart.

Right now DirectorNiEngine and EmployeeNiEngine each nest a private Parameters class deriving from formula::ParameterSource. Each holds a const NiYearTable reference. GetParameter builds a Text by calling writeParameter, and writeParameter assigns niParameter(table_, code, key). The two bodies are the same. Only the comments differ: both explain that NI rates and limits are keyed by letter and frequency, so Boge leaves the caller's key alone. Two copies of one adapter invite drift, and this lookup is NI-wide, not engine-specific.

I'll move a single NiParameters class into the shared NI table header, next to niParameter. That header now needs formula/interpreter.h for ParameterSource. I'll keep the Boge comment on the class, and both engines will hold an NiParameters member. I'm not using a common base engine because the class only wraps the table, so a sibling type is enough. Behaviour should stay the same. A test should check that GetParameter and writeParameter return niParameter's text for known codes and keys, and the empty text for unknown ones, in both engines.